When several desks share one database server, a desk does not see what the others write. Its open tables keep showing the rows as they were first read until the table is read again, and reading a large table in full each time something changes elsewhere is too slow. On a server, an open table in browse state should be able to take in only the rows other desks have written or deleted since its last read. The current record should stay where it is. A local database file can still be read in full.

Today Table::load builds its column list in a local variable, starting with rowid and, on a server, the row's xmin as a bigint. It remembers how many leading columns belong to the reader in a local firstField. It builds an optional " WHERE ..." clause for a detail's link field, runs one SELECT and hands the rows to readRows. The callback fills m_versions with each row's xmin. Once load returns, the column list, the condition and the first field index are gone. So the only way to catch up with other desks is a full requery, which rereads the whole table.

To read only what changed, I need a point in time that splits transactions into those already reflected in my read and those that might not be. xmin alone is not enough, because a transaction that was still running when I read can commit later with a number lower than others I already saw. So I will take pg_snapshot_xmin(pg_current_snapshot()) before reading. Every transaction older than that had ended, and its writes are in my read. Anything at or above it gets read again next time. I call this the watermark and keep it in m_watermark. I take it before the SELECT, not after, so that overlapping transactions are reread rather than missed. Rereading the same row twice is harmless, because the merge replaces rows by id.

There is an obvious alternative: fetch only rowid and xmin for the whole table and compare them with m_versions. That still scans every row on every refresh, so I prefer the condition xmin::text::bigint >= watermark. xmin is a 32-bit number while the snapshot value is 64-bit, so I bind the watermark modulo 2^32. Wraparound after 2^32 transactions I accept, and I say so in a comment. Deleted rows leave no xmin behind. For those I query domlar_deleted by the lowercased table name and xid >= watermark. I still need to check that whatever fills that table writes the name in lowercase and the deleting transaction's id in a comparable form.

To reuse the same columns and condition, load must keep them: m_select, m_where and m_firstField become members. The condition loses its " WHERE " prefix so that it can be joined with " AND " in the refresh query, and load adds the prefix only when the condition is not empty. The version-recording callback becomes keepVersion, shared by load and the refresh. In refreshChanges, a file connection or a non-browse state falls back to requery when browsing and otherwise does nothing. I store the new watermark only after mergeRows returns. If the server fails midway, the old watermark stays and the caller's retry covers the same span.

Elsewhere I need a mergeRows in Dataset. It replaces or adds rows by id, drops the gone ids, lays the view out again and keeps the current record. The header needs the new members and refreshChanges made public. The data module needs a listener and a debounce timer that calls refreshChanges per changed table, or requery when told everything changed, and retries tables that are being edited or unreachable.

A test should use two connections to a server. Another connection updates a row, inserts one and deletes one. After refreshChanges the table shows the new value, the new row and no deleted row, m_versions holds the new xmin, and the current record is unchanged. A transaction that is open during load and commits afterwards must still show up on the next refresh. On a file connection, refreshChanges must amount to a requery, and outside browse state it must leave the rows untouched.